While a child window such as the curve window is shown over the main window, Tab and Shift+Tab can walk into the main window's controls hidden behind it. Space, Return or an access key can then operate a control the user cannot see, for example the main window's "?". The keyboard should stay on the controls the user can see. The focused control should always show its focus mark.

Today Qt owns the focus chain of the whole top-level frame. A child window is only a widget raised inside its parent's client area, so Qt's tab order runs straight through it into the parent's controls beneath. When a focused widget is dimmed or hidden, Qt also passes the focus on to the next widget, and that one can sit under the child window. ApplyFocus pushes the model's focus onto a control without asking whether the user can reach it. PanelOf only recognises widgets inside a client area, so the menu bar and toolbar of a frame belong to no panel. I will declare ControlOf to map a widget, or the shortcut a control owns, to its panel and control, and OutOfSight to ask the model's TakesKeyboard about it.

Rebuilding Qt's tab order per child window would fight Qt and break whenever windows are shown or hidden. Instead I plan a KeepFocusInSight pass at the end of each sync. It moves the focus to the keyboard panel's focused control, or else to that panel's client area. The event filter will also swallow Shortcut events, and Space, Return and Enter presses and releases, that reach a control out of sight. PanelOf must count the frame too. Tests should walk Tab and Shift+Tab through each child window, expect every operable control to be reached, and check that Space never triggers the main window's help.